The declaration helper for Python-callable functions only makes ordinary parameters that can be passed by position or keyword, and a method's first parameter is always called `self`. That cannot express methods that should behave like those of C types: parameters taken by position only, shown as `(self, value, /)`; a trailing `**kwargs` that collects any other keywords; or a class method whose receiver is `cls`. Also, a default given as a plain Python handle is not kept correctly. All of these should be declarable, with correct signatures and binding.

Today `describe` builds two things from a `Params` tuple: a text signature, which starts with "(self" for methods, and a list of parameter entries for `make_bound_function`. Each entry is either a bare name or a name with a default. There is no notion of a parameter's kind. That means every parameter is positional-or-keyword, nothing can gather surplus keywords, and the receiver is hard-coded as `self`. `defaults` splits only on whether the value is a pybind11 object type (`pyobject_tag`) and wraps it in `py::object(...)`. That suits accessors and owned objects, but for a raw `py::handle` it does not give a proper borrowed reference.

For positional-only, I want one switch on the whole declaration rather than a flag on each argument. The C-type convention this copies makes the whole list positional-only, `self` included. So `Params` gets a `positional_only` bool, set through a chained `positional()`, in the same style as `defaults()`. `describe` then works out a single "plain" `ParamKind` and passes it to every entry, the receiver too. The signature gets ", /" at the end unless the list is empty. When the list ends in `**kwargs`, the "/, " goes in front of that entry instead, because Python requires the slash to come before `**kwargs`.

I mark `**kwargs` on the converter, not on the `Arg`. A converter with `static constexpr bool var_keyword = true` is found by a small `is_var_keyword` trait, so `arg<conv::Keywords>("kwargs")` needs no extra call. Its entry gets `ParamKind::kVarKeyword` and no default, and the signature shows it as "**name". Its annotation and its slot in `names` are recorded like any other parameter, so the body receives the collected value at that position. The header comment says it must be the last parameter. `describe` only checks whether the final entry is var-keyword when deciding where the slash goes. It does not enforce the ordering, so a misplaced one would give a bad signature. For the receiver, `describe` and `make_declared` take a trailing `receiver` argument that defaults to "self", so existing callers are unchanged and class methods can pass "cls".

For defaults, I test for `py::handle` first and use `reinterpret_borrow<py::object>`. This covers `py::object` and its subclasses as well as bare handles. Accessors are not handles, so they keep the `pyobject_tag` branch, and anything else still goes through `py::cast`.

Other code has to change along with this. The parameter entry type needs a constructor taking (name, default, kind) and a `kind` member. The binder behind `make_bound_function` has to honour positional-only entries, rejecting them when passed by keyword with Python's error text, and has to collect unmatched keywords into a dict for the var-keyword entry instead of raising. That code needs a look. Whatever `conv::Keywords` is must also exist and accept that dict.

Tests should pin down the signature strings: "(self, value, /)", "(self, value, /, **kwargs)", a method with no extra parameters giving "(self, /)", a non-positional function with `**kwargs` that has no slash, and "(cls, ...)" for a class method. On the binding side, tests should check that passing a positional-only parameter by keyword fails, that extra keywords land in the kwargs dict while a plain keyword call still binds normally when not positional-only, and that defaults given as a `py::handle`, a `py::object` and an attribute accessor each produce the right default.